When the checker loads a clause file and meets a term it does not understand, such as a plain fact, a `:- dynamic` directive or `wf/2`, it stops reading. It then decides only the clauses that came before that term and passes a "stopped early" note back to the caller. A program can therefore be declared correct on half its clauses. Loading should refuse the whole file and name the file, the line and the term at fault. Other bad input should be refused at load time with its line too: a repeated clause name, a predicate used with different arities, non-arithmetic constraints, and odd-arity dwf relations.

Today `load_input_text` loops over the reader. In non-raw mode, the first term for which `process_term` returns false ends the loop, and the function fills `LoadReport::stopped_early` with a message built by `short_text`. The loop then breaks and `process_tcs` still runs on what was read. In raw mode, `process_raw_term` silently ignores any term that is not tc/5, preds/3 or dwf/4. Either way, a file read only in part gets decided. Every caller also has to remember to check the report, which is easy to miss and is the actual soundness risk.

I'll drop `LoadReport` and make both load functions return void. An unknown term becomes a thrown input error carrying the file and `r.line`. Errors from processing a term get their place filled in through `term::rethrow_at`, so a type error inside a clause also names its line. I considered keeping the report and making callers abort on it. But an exception is already how every other load failure surfaces, and it makes a partial decision impossible rather than merely discouraged. The echoed term should read as the user wrote it. So I'll bind each variable from `r.var_names` to `'$VAR'(Name)` under a `term::Trial`, which undoes the bindings afterwards, and print with `print_shortened`. That replaces the local `short_text`. The reader's `end_of_file` term should end reading like the real end of file instead of being reported as a bad term.

Clauses are translated later, in `process_tcs`, after the whole file is read. So `RawClause` needs a place, a `file(File, Line)` term. `process_term` takes it with a null default, which keeps callers that have no file working. Inside `process_tcs`, translation errors are rethrown at the clause's place when it has one.

Some checks currently happen too late, or not at all. Refinement finds a clause by its name, so a second clause with the same name would be lost. Predicate symbols are told apart by name only, so a symbol used with two arities lets queries match states they don't mean. That is why the test case of `h/1` and `h/2` in one file has to go. I'll collect these checks in one local class with two maps. One maps the printed clause name to the place of its first use. The other maps the symbol id to the first arity and its place. The messages cite " at line L" of the earlier occurrence, and the place of the new one comes from the rethrow. The check covers the head and every query. For constraints, I'll run them through the qstore `nf` on `lhs - rhs`, so non-arithmetic fails at its clause and not mid-run. The odd-arity dwf check becomes a readable input error and no longer goes through `utils::ensure`.

Raw mode must not reject legitimate loader files. Directives `:- dynamic`, `multifile` and `discontiguous` are accepted and skipped; anything else is an error. Raw tc/5 facts also go through the same checks, with one checker instance living across the file. In non-raw mode the checker lives in `process_tcs`. Split clauses get `Name-k` names, which are distinct by construction.

Tests should pin down several things. Each rejected shape must report the right line, including when blank lines and comments come before it, with the term printed with its variable names. Duplicate names and arity clashes must name both lines. A non-arithmetic constraint must be reported at its line. `end_of_file` must stop reading quietly. Raw declarations must be accepted, and an unknown raw term must be refused. Existing tests that read `stopped_early` need rewriting around the thrown report.